Several C++ sources do not match the project's formatting rules. Short one-statement functions are spread over three lines, some statements run past the column limit, trailing comments on neighbouring constants are not aligned, and some declarations use spacing the formatter would change. Running the formatter on these files therefore produces changes, which adds noise to later reviews and makes it hard to keep the tree formatted. I want these files to come out unchanged when the formatter is run, with no change in behaviour.

The host file is hand-formatted in a way the formatter disagrees with. Small helpers such as fail, setNonBlocking, the ReaderHost destructor and pause each hold a single statement, yet they are written over three lines. The formatter's settings probably allow short functions on one line, so it folds them. The kHandOverMs declaration, with its long trailing comment, runs past the column limit. The comments after kQuiet and kStaleInput are one column out of line with each other. The empty braced initializer on struct stat st is spaced differently from what the formatter produces. The other files show the same patterns: long throw expressions and conditions that need wrapping, a flag table laid out by hand, and a nested conditional that builds a log message.

The fix is to run the formatter over the affected sources and keep its output as it is. I could hand-edit only the lines that look wrong, but that would not stop the formatter from reporting differences on the next run. Tweaking the formatter's settings to fit the existing layout would mean many more judgement calls, and the current layout is not consistent anyway. Taking the tool's output is the only result that stays stable.

There are some edge cases to check. The kHandOverMs line holds two comments run together. The formatter only wraps it and does not touch the text, and editing that text belongs to a separate cleanup, not this pass. The struct stat st {} spacing looks slightly odd, but it is what the tool produces, and it still value-initialises the struct. In the flag table, only the layout changes, so I need to confirm that every flag string is still there and none is lost or duplicated. For the reflowed conditional that builds the whose message, I need to check that the grouping of the nested ternaries is unchanged.

Behaviour should not change at all. The project has to build exactly as before, and the existing tests should pass unchanged. The check that matters most is that running the formatter again over these files produces no further changes. Other sources in the tree probably need the same pass, and I still need to look at them.